Code errors in scripts saved with LF or mixed line ends are reported wrongly. Line numbers, the quoted line and the caret come out different from the same code with CR LF ends. The headless error text also keeps stray LF characters that the real error window would not show.

Separately, when the error log (game_errors.log) cannot be written, the failure is silently ignored. It should be reported once on stderr and give the run the failed-output exit status. Scripts and CI can then tell that the log is incomplete.

Today FormatCodeError converts the source to UTF-16 and clamps the 1-based position to the text length. It then works out the line and column, and cuts out the line around the position using CR characters as delimiters. Code written with bare LF ends therefore has no CR at all, so the whole script reads as one line and the caret column counts from its very start. With mixed ends, only some breaks count. The expression branch also echoes the raw source. So the message depends on how the file was saved, not on what the code says.

I want bare-LF code to read exactly like the same code with CR LF ends. I won't teach the line scanner about LF as a second delimiter. That would touch every place that counts lines or slices them, and the column would still differ by the missing CR. Instead I rewrite the text up front, putting a CR before every LF that lacks one (including an LF at index 0). I shift the position by the number of CRs inserted before it. The condition is an index below p - 1, so an LF sitting exactly at the error position does not move p. The position then falls on the newly inserted CR just before that LF, at the end of the same line. I think that's right, but it deserves a test. The length is taken after the rewrite, so the clamp uses the new size. The expression message should quote the rewritten text so it matches as well.

The headless fallback in ShowWindow currently turns CR into LF but leaves existing LFs. CR LF text then prints blank lines that the window never shows. I'll mirror the window instead: CR ends a line, and LF is dropped. The show_window hook path is untouched.

RecordCodeError keeps only the formatted text. I'll also store the raw position and message behind two small accessors, probably for a caller that needs them unformatted. Who uses them still needs a look. They are set only when no error is already pending, the same as the text.

For the error log, the plain fopen/fwrite/fclose pair ignores every failure. I'll route the write through AppendFileSafely from the file support code, passing g_logFresh as the truncate flag. On failure I print "roomrun: game_errors.log: " plus the reason, but only if no output failure has been noted yet, so repeated errors don't flood stderr. Then I call NoteOutputFailure, which the exit status picks up as 4. The game itself is never told. g_logFresh still clears after the attempt, as before.

Tests should pin down several cases. LF-only, mixed and CR LF versions of one script must give the same line, line text and caret, including an error pointing at an LF itself. The expression message must show the normalized text. The stderr fallback must contain no bare LFs. An unwritable log must give exactly one stderr line and status 4, unless a fatal error's status 3 takes precedence, as the other exit-status cases suggest.